In semicolon-separated CSV reports, an HTML entity such as "&amp;" or "&#38;" inside a field (e.g. "Nowak&amp;Syn") gets split at its trailing ';'. That shifts the columns, so netto is read from the brutto field. Entity semicolons should stay part of the field. A plain "&" followed by ';', as in "R&D;Nowak", must still separate fields.

Right now the text is split on ';' without regard to entities. In UTF-8 preparation, when REGULA_AMPERSAND_NA_SPACJE applies, recoding turns the '&' into a space before the split. Its ';' still splits "Nowak&amp;Syn" into two fields, and every later column moves over by one. The entity can only be recognised while its '&' still exists, so the fix has to run in przygotujTekstRaportu before recoding, and only under that rule. I am adding zamienSrednikiEncji next to czySeparatorPrzecinek. It puts opis.zasady.zamiennikSrednika in place of the entity's ';', the same character that a ';' inside a quoted field gets, so the rest of the pipeline needs no changes.

I am not treating every "&...;" as an entity. The named forms are limited to amp, lt, gt, quot and apos, matched case-insensitively. Numeric forms are decimal or hex, with between 1 and 7 digits. A lone "&" or "&nbsp;" therefore still splits fields. Other cases must come out unchanged: "&#;", "&#12a;", a run of 8 digits, "&amp" cut off at the end of the text, and empty input. "&&amp;;" replaces only the entity's ';'. The tests should cover all of these, plus a reader-level check that netto and brutto land in their correct columns.